The query panel's third drop-down, which lists solar resources, causes layout trouble. Its entries are the longest texts of any panel, so the panel's column changes width depending on whether a wind or a solar query is being edited. An entry that is too long either widens the panel at the map's expense or gets cut off with no way to read the rest. The goal is a steady panel width that stays within a usual panel's size on small windows, with every cut-off entry still readable in full.

Right now cboQueryDropDown3 is a plain QComboBox set to AdjustToContents and hidden like the other two drop-downs. Its width follows whatever items it holds at the moment, so the column grows and shrinks as the panel switches between queries. A long solar description can make the panel wider than the map can spare. I'm adding a small QComboBox subclass, CatalogueBox, to the shared panel-controls file. It is built with the full catalogue of texts it may ever show, and its sizeHint is measured from the widest of those and of the current items. That width is capped at kWidestChars average character widths and then passed through the style's CT_ComboBox sizing so the frame and arrow are counted. minimumSizeHint returns the same value, so the layout can't squeeze the box below it.

Because the width is capped, some texts will be cut off in the closed box. To keep them readable, the box's tooltip shows the whole current text, and the popup view's minimum width is set to fit its first column. Both update on currentTextChanged. The program fills the box with signals blocked, though, so that signal can't be the only path. paintEvent also resyncs the tooltip whenever it no longer matches currentText.

In the panel, the box needs to keep its room while hidden, via retainSizeWhenHidden in the list's grid row, so wind panels come out as wide as solar ones. The layout check that flags text wider than a drop-down should skip boxes whose tooltip equals their current text. A test should pin down equal panel widths for wind and solar queries, the cap, and a tooltip that matches after a signal-blocked fill.